When an image decode fails inside SDL_image on one of the decode worker threads, SDL stores the error text in per-thread storage. SDL frees that storage only for threads it created itself, so each worker that hits a failure leaves it behind when it exits. Worker threads should release it before they end, so a failed decode leaks nothing.

Today the pool starts between one and MAX_THREADS workers as std::thread objects, and each one just runs work(). These threads are not SDL threads. When IMG_Load or a similar call fails on one, SDL writes the error message into its thread-local storage. SDL cleans that storage up automatically only when one of its own threads finishes, so it outlives a plain std::thread. The obvious fix is to call SDL_TLSCleanup once work() returns, inside the thread's lambda. I need to include SDL_thread.h for it. I could create the workers with SDL_CreateThread instead, but that would mean rewriting how the pool holds and joins its threads just to get the cleanup as a side effect.

The call has to run on the worker itself, after its last SDL call, which is why it sits in the lambda and not in ~Pool. I should still check whether an early return or an exception could skip it. For the test, I'll feed a truncated PNG through loadBytes with decode-on-load. That makes SDL_image fail on a worker. I'll expect an "ioError" event and null content, and a leak checker can then confirm the error text is freed.